While a camera firmware update or device restart is protected, anyone who reads a device's details gets nothing back. When the protection ends, nobody is told, so the UI and other readers stay blank until some unrelated change happens. Readers should be told when the details can be read again, and a test should cover this.

During a firmware update the controller holds an update protection. Callers such as getVolatileDetails return empty data while it is active. The protection is released in several places: on fwUpgradeErrorOccured, after fwUpgradeCompleted once re-enumeration finishes, and when the restart window from onDeviceWillRestart closes. Each of these gets a Decision whose lowered field says the protection is actually gone. Today, at most a log line follows. So a reader that got empty details during the restart has no cue to read again. I'll add one helper, protectionLowered, and call it at all three places when d.lowered is set. It collects the logical device ids while holding the mutex and emits deviceDetailsChanged for each id after unlocking, so no signal fires under the lock. Putting this in one shared helper, and not scattering emits around, keeps the three release paths the same. Releases that leave another device still upgrading don't set lowered, so they stay silent.

In the bin-update system test, I'll listen to deviceDetailsChanged and record whether one arrives for the camera's id at a moment when isFwUpdateInProgress is false and getVolatileDetails(id) is non-empty. After the existing wait for the protection to lift, the test checks with QTRY_VERIFY that such an announcement arrived. That pins down that the signal comes after lowering, not before.